The player-lifecycle header still carries its own placeholder player-settings class and accessors, which duplicate the real settings manager now loaded from the global managers file. That leaves two sources for the same settings and adds nothing. Code that needs to run at two points of the player's life also has no way to do so: native plug-ins marked for preloading should start once the settings managers are loaded, and some code must run after a scene's objects are read but before they awake. Callers and tests also cannot ask whether a callback is already registered. These should all be handled.

The header today declares a small PlayerSettings class holding the colour space, a usePlayerLog flag and six stack-trace modes. It also declares GetPlayerSettingsPtr, GetPlayerSettings and SetPlayerSettingsStandIn. The setter, in the source file, stores a pointer and pushes each stack-trace mode to SetStackTraceLogType. The real settings manager now comes from the global managers file through PlayerLoadSettingsAndInput, so this copy is a second, diverging definition. I am deleting the class, the three functions and the static pointer, and dropping the player settings manager from the header's opening comment. Any remaining callers of those accessors, and applying the stack-trace modes, have to move to the real manager. I still need to check that every caller has moved.

GlobalCallbacks holds only the lists that built subsystems use, so I am adding the two that are now needed. The first takes a plain no-argument callback; engine start invokes it after the settings managers load, so the build settings can start preloaded native plug-ins from it. The start function calls PlayerLoadSettingsAndInput. On an error it prints the reason and returns the failure exit code without invoking the list, so plug-ins never start against missing settings. The second list is for scene loads: it takes the scene handle, an AwakeFromLoadQueue and RuntimeSceneManager::LoadingMode. The queue can stay forward-declared because it is passed by reference. The loading mode is a nested type, so it needs the scene manager header included. I need to check that this include does not create a cycle back through logging.

gGlobalCallback is constinit, because static constructors may log before main. The new members must therefore stay constant-initialisable. CallbackArrayBase initialises its storage with default member initialisers, so adding two more instances should keep that true.

For the registration query, the obvious choice would be a separate scan beside Remove, but that would duplicate the matching rule. Instead I am pulling the loop out of Remove into a const Find that returns the index, or -1 when nothing matches. Remove then shifts the later entries down one place, which keeps the invocation order, and decrements the count. IsRegistered becomes a comparison of Find's result with zero. The plain overload passes a null user data, which probably matches how plain entries are stored. Matching compares the function pointer and the user data but not the hasUserData flag, the same as before. Removing a function that is not registered still does nothing.

Loading real settings has a visible side effect in tests. If PlayerSettings is present in a test's managers file with the player log on, the console can move away from the test output. The data folder test that starts the player from managers files should therefore declare a PlayerSettings manager with usePlayerLog set to false. I should look for other tests that load a global managers file and may need the same.

Tests should pin down several things. IsRegistered is true after registering and false after unregistering. The same function with different user data counts as separate entries. Removing a middle entry keeps the others in order. Unregistering an unknown function leaves the count unchanged. For engine start, the preloaded-plugins callbacks run exactly once when the settings load succeeds, and not at all when the loader reports an error, which returns the failure exit code.